The variant type accepts infinities and NaN as Single, Double or Date, and it accepts dates of any magnitude. Calculations can therefore hold values that the classic automation rules never allow. A floating value should fail when it is created: Overflow for infinity, Invalid procedure call for NaN. A date outside the years 100 to 9999 should fail with Overflow. Several rules also need to be written down: how negative dates encode the time of day, how comparisons treat text against numbers and Empty, and how conversions read and write dates and Booleans. Xor is missing and should be added.

Right now most constructors of Variant are noexcept, including the float, double and Date ones. Whatever comes in gets stored. A division that produces infinity or a bad Sqrt that yields NaN ends up in the variant and spreads from there, which the classic automation rules never permit. Date is only a double with equality and no bounds. Any magnitude passes as a date, and later code such as formatting or part extraction has to cope with values that mean nothing.

I want the invariant to hold in one place: no Variant ever stores a non-finite floating value or an out-of-range date. That means the float, double and Date constructors lose noexcept and move out of line so they can throw. Infinity throws Overflow, NaN throws Invalid procedure call, and a date outside the range throws Overflow. Checking inside each operator would also work, but a check would get missed somewhere, and the constructor is the one path everything goes through. Arithmetic that builds a double outside a Variant still needs the same rule, so I'm exposing checkedDouble with the same two error mappings for those intermediate results.

The date range goes on Date itself as kMin = -657434 (1 January 100) and kEnd = 2958466 (1 January 10000), and kEnd is excluded. The new datetime code needs exactly these bounds for DateSerial, DateAdd and the linear-seconds conversion. There it throws Invalid procedure call, which is the classic behaviour for those functions. Only direct construction of a date Variant reports Overflow. The Date comment also has to describe the odd negative encoding: before day 0 the fraction still counts forward from midnight, so -1.25 is 29 December 1899 at 06:00. The datetime helpers linearSeconds and fromLinearSeconds depend on that, and it belongs next to the type.

Alongside this I'm writing down rules the implementation already follows or now has to follow. Comparisons: numbers compare by value with Empty as 0 and True as -1, texts compare ordinally, Empty against text counts as "", text against a number is read as a number or raises Type mismatch, and objects do not compare. isTrue on text reads it the way CBool does. Conversions read dates with the regional short date or ISO YYYY-MM-DD, write numbers in the general form of format.hpp and dates in the general-date form, and write Booleans as "True" and "False". I'm adding Xor next to And and Or. I'm adding a float overload of roundHalfEven that judges halves on the Single's own shortest text, because widening to double would turn decimal halves into non-halves. Abs gets a note that Integer -32768 becomes Long, since its result does not fit in an Integer. The rest of the header is clang-format reflow: access specifiers indented, the kTypes table rewrapped.

Because the constructors now throw, any caller that built a Variant inside a noexcept context needs checking, and so do the operand helpers that produce Single and Double results. The operator implementations should probably route through checkedDouble or the constructors rather than storing raw values.

Tests should pin down the following:
- Variant of +inf and -inf throws Overflow, and Variant of NaN throws Invalid procedure call, for both float and double.
- Date at kMin is accepted, at kMin minus a little it fails, at kEnd it fails, and just below kEnd it is accepted.
- -1.25 decodes to 29 December 1899 06:00.
- Abs of -32768 Integer returns Long 32768.
- Xor follows the same Null rules as And and Or.
- The float roundHalfEven rounds a Single like 2.5f to 2.